Coding a run length is a hot path, and the unary length steps all go through one generic loop even though most lengths stop after one or two steps. I want those first, most common steps to cost less. The encoder's output must stay bit-for-bit the same, so existing compressed data still decodes. Separately, the small count, share and bit-history helpers at the top of the run model should no longer be defined privately in this file. They should come from a shared place so other models can use the same definitions.

Right now the length coder in RunModel computes `top = bits_of(len) - 1` and then runs `while (got < 30 && code_step(coder, steps, got, top > got)) ++got;`. Here `step` reaches `code_step` as a runtime int. Whatever `code_step` does with the step index, such as picking table slots or mixing weights, is worked out at run time on every call, including the first two calls, which is where nearly every length ends. I want the compiler to see those first indices as constants, so each early step can be specialised and inlined on its own.

I'll write a small member template, parameterised on the starting step, that recurses at compile time for steps 0 and 1. Each of those does one `code_step` with a literal step, returns early on a zero bit, and otherwise moves to the next instantiation. From step 2 it falls back to the same bounded loop. Copying the `code_step` call by hand at the call site would do the same but repeats itself. A template keeps a single call site, and how many steps are unrolled is set by one constant. I'm keeping it at two because unrolling further mostly adds code size for lengths that are rare. For behaviour to stay the same, the early steps can skip the `got < 30` check, which always holds there. The loop still starts its count at the step it was entered with, so the limit of 30 is unchanged. When `len` is 0 or 1, `top` is -1 or 0, and `top > step` is false exactly as it was in the loop.

The helpers `bits_of`, `bucket`, `share`, `History` and `push` move out of this file. `bits_of` is still used here, so the file probably needs to include whatever shared header now defines them, and that header needs a look for an exact match, especially `History`'s saturation and the prior in `share`. A test should round-trip lengths at the boundaries 0, 1, 2, 3, 4 and up to the 30-step cap, and check that the compressed bytes match the old output.